A day-of-week field of "0-7" is treated as Sunday only, so "0 0 * * 0-7" is explained as "At 00:00, Sunday". Every cron reads 0-7 as the whole week, since 7 is Sunday again. It should mean every day, matching "1-7".

In set_dow, after the single-value handling, 7 is mapped to 0 for both ends. When the end is 7 and the start is 0, the code deliberately sets only bit 0 and returns, with a comment calling "0-7" Sunday alone. That special case is what is wrong. Without it, mapping both ends to 0 would make "0-7" collapse to 0-0, which would still be Sunday only. So simply deleting the branch does not fix it.

I check for s == 0 and e == 7 before any remapping and call set_run over 0 through 6 with the step, then return. Sunday at 7 is already covered by the run from 0. Passing the step means "0-7/2" probably behaves like a stepped full-week range. The later mapping of 7 to 0 and the wrapping s > e path stay as they are, so "5-1" and "1-7" keep their current behaviour. The explain test table needs "0 0 * * 0-7" to expect "At 00:00 every day", the same as "1-7". "7" alone should still read as Sunday.